The term timetable page and the season time chart each draw the vertical lines of the five weekday blocks with their own copy of the same nested loop. Drawing them in one shared place keeps the two pages' grids identical and means a future grid change happens once.

In printTerm, the day grid's vertical lines come from a loop over five weekday blocks w and nine sub-columns j. Each line sits at kDaysColumnRight plus kDayCells.subWidth times (9*(w-1)+j). The ninth line of each block is drawn at width 2 and the rest at width 1. subPrintSeasonTimeChart has the identical loop. I want a helper next to printWeekdayHeadings and drawDayCells that takes the DayCellLayout with top and bottom, and I want both pages to call it. I'll declare it in the header with a comment on the line widths.

The helper uses cells.left as its origin, not kDaysColumnRight. So I need to confirm that kDayCells.left equals kDaysColumnRight in both files, or the lines shift. The loop ends with line width 2. Callers already set width 2 or 4 right after, so this probably changes nothing. A rendering test should compare both pages' line positions and widths before and after.